In the hex editor window, the Edit menu's Undo, Redo, Cut and Paste sometimes act twice. This happens with their shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X, Ctrl+V) and also when they are picked from the menu. One press can undo two steps or paste the clipboard twice. Each command should act exactly once, whether it is triggered from the menu or by a key. Cut and paste should still respect the column that holds the caret, hex text or raw bytes. Otherwise users lose edits and cannot trust undo.

Right now each of the four Edit actions calls sendKeyToView with a standard key. That builds a synthetic QKeyEvent from the first binding of the key and sends it to the view, so the view's own key handling does the work and picks between hex text and bytes by the column that has the caret. The trouble is that the event does not stop at the view. A key the view leaves unhandled, or one that matches a window shortcut, comes back to the window as a shortcut and triggers the same action again. So one Ctrl+Z or one menu click can undo twice, and paste can insert the clipboard twice.

The cleaner fix is to stop sending keys. I'll give HexWindow its own undo, redo, cut and paste slots that work on the document directly, as the view's keys already do, and connect the actions to them. The header loses sendKeyToView and its QKeySequence include and gains the four private slots next to copy(bool). The source drops standardKeyEvent and QKeyEvent and includes hexpaste.h. Patching around the echo, for example by blocking the shortcut while the event is in flight, would keep the fragile loop and still depend on the view accepting a key it never asked for.

Cut and paste still need to know which column has the caret. I'll add a small caretInHexColumn(const QHexView&) that asks the view's QHexRenderer whether HexArea is selected. One edge case: when the document is replaced, the old renderer can linger until it is deleted later, so findChildren may return more than one. I'll take the last as the newest, and return false if there are none. Paste also has to respect insert mode and replace any selection, the same as the view does.

The test has to show a doubled action. I'll open a window on "ABCD", wait until it is active (shortcuts only fire there), and type the digits 5859 into the hex column. That gives "XYCD" in four undo steps. Then I undo two steps, select B and C, put "xy" on the clipboard as application/octet-stream, and switch to insert mode. One undo gives "QBCD" and one redo gives "XRCD". A second undo or redo would change a different nibble, so the result would differ. Cut gives "XD", and paste replacing the selection gives "XxyD", where a second paste would add another "xy".

Each command runs once through its key sequence and once through QAction::trigger. Redo is checked with both Ctrl+Shift+Z and Ctrl+Y, since setShortcuts installs several bindings and any of them could echo. The check compares the whole document's bytes.